Under Wine, a process that uses CXThread sometimes hangs on exit until Wine kills it. Stop, WaitUntilStopped (with and without a deadline) and the destructor return once Proc has returned and the running state is cleared. At that point the operating-system thread may still be on its way out. If the process exits in that window, ExitProcess can kill it while it holds the unix loader lock. These calls should return only after the system thread has really ended. The deadline variant should report false when the thread is not gone by the deadline, so a clean shutdown does not hang.

Right now Start creates the thread suspended, applies the priority, publishes the id and running flag under the m_state lock, then resumes the thread and closes its handle at once. All the joiners work only from m_running, m_stopRequested and the condition. Stop sets m_stopRequested and waits until the thread stops running. WaitUntilStopped waits for m_running to drop, and the deadline variant returns !m_running. Nothing keeps track of the OS thread once the handle is closed, so "stopped" means only that StartRoutine has cleared the flag and signalled. The thread still has its system exit path to run.

That gap is the bug. Under Wine, ExitProcess can kill a thread that is still in that path while it holds the unix loader lock. The exit then stalls until Wine kills the process. To fix it I need a real join, which means keeping the handle instead of closing it in Start. I'll add an m_handle member guarded by m_state's lock and a small helper. The helper waits on the handle with a timeout, closes it and nulls it on WAIT_OBJECT_0, and reports whether the thread ended in time. A null handle counts as already joined.

Joining under the state lock only works if the ending thread never takes that lock again after it clears m_running. I believe StartRoutine's last lock use is the one that clears the flag, but I want to check that before I rely on it. The other option is to copy the handle out and wait without the lock. That would let two joiners race to close the same handle, so I prefer the locked wait. The header comment has to say that this cannot be done from DllMain, because the ending thread needs the loader lock. The destructor comment should also mention that the system thread has ended, since the destructor probably goes through one of these calls.

There are several places to hook in. In Start, a restart after an earlier run must first join the previous thread with INFINITE so its handle doesn't leak. The new handle goes into m_handle under the lock, and I'll keep the handle open after ResumeThread. In Stop, the not-running early return still has to join, because the thread may have ended on its own. After the wait loop I join only if m_running is false. The loop can also exit because m_stopRequested was cleared, for example by a fresh Start, and then the handle belongs to a live thread. WaitUntilStopped joins with INFINITE after its loop.

For the deadline variant I'll turn the time left into milliseconds using kFileTimeUnitsPerMillisecond. I clamp it at zero for a deadline already passed, and just below INFINITE so a far deadline doesn't become an unbounded wait. Then I return the helper's result, so false now also covers a system thread that is still running. If it times out, the handle is kept and a later join can finish it.

For the test, each thread body duplicates its own pseudo-handle with SYNCHRONIZE. The test runs Stop, WaitUntilStopped and the deadline form, and after each it checks that the duplicated handle is already signalled with a zero wait. I'll repeat each case about ten times, since the window is short. An existing test detaches a helper std::thread. It should join that helper when it finished, for the same exit reason, and detach it only on the deadlock path.